The game can lock up instead of reacting to input. While a joystick is being polled, a key press, such as Escape to quit, can leave the game hung instead of ending it. This is most likely with a fast press and release, like the ones remote desktops and on-screen keyboards send, or when Escape is pressed while paused. Both editions should always end cleanly on Escape. Raw joystick buttons should still register as before, and mapped controllers should keep working.

In `InputDevices::LatchPress`, the `SDL_JOYBUTTONDOWN` case takes `SDL_LockJoysticks()` to check `joystick && !controller`. The comment there says the lock is SDL's recursive one and is already held on the polling thread, but that only covers one of the ways this code runs. `LatchPress` is a watch, and watches run under SDL's event lock on whichever thread pushes the event, which can be the main thread pumping keyboard input. Meanwhile the joystick polling thread can hold the joystick lock and wait for the event lock to push its own events. The two threads take the same two locks in opposite orders, so they can deadlock. That would probably explain a quit that never completes.

My fix is to take no lock inside the watch. I will add an atomic, `rawJoystickOpen`, that tracks "open and without a controller mapping". `OpenJoystick` stores it with release ordering just before `joystickPresent`, and `CloseJoystick` clears it the same way. `joystickPresent` on its own is not enough, because a mapped pad's presses already arrive as controller buttons and must not be latched a second time. The watch reads the flag with acquire ordering and keeps the `JOYSTICK_BUTTON_COUNT` bound check. If a button event reaches the watch around the moment a device is closed or reopened, it may be judged against a flag that has just changed. Losing or keeping one press in that window is acceptable.

The tests need to turn a hang into a failure rather than a stuck test run. In the main-loop test, Escape while paused should run with a timer that pushes `SDL_QUIT` and records that it had to. The session test should tap Escape with xdotool's back-to-back press and release and expect both editions to exit with status 0.